The C++ sources are not formatted consistently. Some code wraps at a narrow width while other code runs much longer. Short switch cases and if/else branches are split over several lines in some places and kept on one line in others. Trailing comments are aligned differently from file to file. The whole source tree should be brought to one consistent layout: a wider line limit, short case labels and short if/else branches on a single line, and trailing comments aligned uniformly. The aim is to make future diffs show real changes only, with no change in behaviour.

The settings code in this file shows the drift. In readTextSetting, the AsWritten and StartDir cases put their single assignment and break on separate lines. In readSetting and settingText, the if constexpr chains put each branch body on its own line. resetSettings splits a one-statement loop over two lines. The comments after the TextRule enumerators have at least two spaces before them. Other files in the tree mix these choices too. In one, an RP card's designated initialisers are packed onto a few lines; in another, a constructor initialiser list is broken early; in a third and a fourth, std::min calls are wrapped at a narrow column. None of this is a design choice. It is the result of different layouts applied at different times.

I want a single tree-wide pass with one set of formatting rules, not hand edits file by file. Hand edits would drift again and would not give a check that can run later. The rules I am settling on are a line limit wide enough for the long if constexpr branches and the startDirectory call to fit on one line, short case labels allowed on one line, short if/else allowed on one line, and trailing comments aligned within each block. The pass has to touch every affected file together. Otherwise the next unrelated change picks up formatting noise.

Some cases need checking. A case with more than a single simple statement must stay multi-line. The NonEmpty case has a conditional before its break, and the Engine case has a braced block, and both should stay as they are. Stacked fall-through labels such as "case 0: case 1:" should keep each label on its own line and join only the last label to its return. Aggregate initialisers that no longer fit should break one designator per line rather than being packed. Comment realignment must only move whitespace and must never merge or reflow comment text. Because if constexpr branches end up on one line, I also need to confirm that no dangling else changes which if it belongs to. The braces-free chains here are simple, so that should hold, but I will read them.

Behaviour must not change at all, so this pass must not include any logic edits. The existing tests should pass unchanged, and the compiled output should be the same. A formatting check in CI that fails on any difference would keep the tree from drifting again. Running the formatter a second time should produce no changes.